Reading large data files line by line through the line reader spends too long finding each line end. Today every line costs separate scans for LF and for CR, and the bookkeeping that tries to reuse them across lines has to be reset on each refill. Line-end searching should be faster, with no change in how lines are split or reported.

Today TgLineReader::NextLine asks a TByteLineEnds member for the next end. It keeps the last found LF and CR positions and redoes a memchr for either one once it falls behind From. Fill has to call Forget whenever the buffer moves. When a file uses only one kind of end, the other search runs to the block's end, and it probably repeats after every refill. The lines of a data file are short, so these two searches and their state cost about as much per line as parsing the line's numbers. A single scan that looks for both bytes together fits the pattern better. Where SSE2 exists, I compare sixteen bytes at a time against LF and CR and take the lowest set bit of the mask. The last fewer-than-sixteen bytes, and targets without SSE2, go to the existing LineEndAt. The search keeps no state, so FEnds and the Forget call in Fill go away. The __SSE2__ guard keeps the build working elsewhere.

The edge cases are ends on every lane of a sixteen-byte chunk, ends in the scalar tail, and a CR at the very end of the block. NextLine's existing check on p[i] and FEnd still handles that last case. I also have to confirm that LineEndAt returns Size when it finds nothing, the same as the old Find. The test should write lines of every length from 0 to 40 bytes, each ended in turn by LF, CR and CR LF, followed by a last line with no end. It should then check each line's text, LineEnded, and that reading stops after the last line.